The folder and HTML-file open panels have no proper window title. The HTML panel has none at all, and when the folder panel can't show its message inline, the long explanatory message becomes the window title. Each panel should carry a short title naming what to choose, such as "Select Books Folder".

Right now the PanelPresenter interface takes only a message for the folder panel and nothing descriptive for the HTML panel. In QtPanelPresenter, the folder dialog puts the message in a label in the dialog's grid. When it can't do that, it falls back to setWindowTitle(message), so a long sentence ends up in the title bar. The HTML dialog is created with no caption. presentFilePanel already takes a title, so the natural fix is to give both panels a title parameter in the same style. The title goes to the QFileDialog constructor, the message stays in the body, and the setWindowTitle fallback is dropped.

This is a pure virtual signature change, so every override has to follow: QtPanelPresenter, the ScriptedPresenter used in tests, and the TourPresenter in the tour program, plus every caller, which now has to pass a real title. The ScriptedPresenter should record the last title so a test can pin down that each flow asks for the right thing, for example "Select Books Folder" for the folder panel.